When the operator toggles full screen, keyboard focus is left behind in a widget that has just been hidden, such as the table list in the top panel. The same happens on the way back, when focus sits in the compact bar's form field and that bar disappears. The operator then has no visible focused widget and must reach for the mouse. Switching full screen on or off should put keyboard focus in the main data grid's view, so typing and navigation carry on without interruption.

Today the full screen action hides pnlTop, pnlTerritory and pnlPeriod and shows pnlCompact, or does the reverse. The existing test checks only visibility, the full screen action's checked state and the compact bar's form text, so nothing says where focus goes. If dbgTables in pnlTop has focus when the panels are hidden, Qt probably moves focus to some next widget in the chain, or nowhere useful. Leaving full screen hides pnlCompact and strands focus from edForm in the same way. The grid is the one widget that is visible in both modes, so it is the natural place for focus. I will point the toggle handler at the grid's main view, DBGridEh1->mainView(), rather than the DBGridEh1 container. Focus on the container may not reach the table view that handles keys.

One alternative is to move focus only when the focused widget is inside a panel being hidden. That is more careful, but the expected behaviour is simpler to state and to test if focus always goes to the grid on every toggle. An edge case is the territory panel being unticked while in full screen, so it stays hidden after leaving full screen. Focus must still land on the grid in that case, and I will test it on the way out.

The test has to activate the window and wait with QTest::qWaitForWindowActive. Without an active window, setFocus does not change QApplication::focusWidget, and the checks would mean nothing. So the test needs QTest, plus the grid headers for mainView. It sets focus on dbgTables, switches into full screen and expects the grid view to have focus. Then it sets focus on the compact edForm, switches back and expects the grid view again.